Requests still reject any path or recipient address of 260 or 256 bytes, even though Linux paths may run up to PATH_MAX. Paths and addresses below PATH_MAX should be accepted in full, with anything at or over PATH_MAX still refused with a message and never truncated.

The request now carries items and recipients beyond a fixed-size record. Other code moves from ItemCount and RecipientCount fields to accessors, and the tests build their limits from PATH_MAX. The header comment here is out of date in two ways. It says ResolveRecipients appends to request.Recipients and sets RecipientCount, and there is probably no separate count to set any more. It also says an address of 260 bytes or more is refused, but the limit for an address is now PATH_MAX. The cap of 260 recipients stays as it is, both in the comment and in kTooManyRecipientsText. I am only rewording the comment, so behaviour here does not change. The resolver's implementation still needs a look to confirm it checks addresses against PATH_MAX.

A test should show that an address of PATH_MAX − 1 bytes is resolved into the request. It should also show that an address of PATH_MAX bytes comes back from ResolveRecipientsChecked, and that recipient 261 does the same.